The test request handler refuses every message that is not a request, so tests cannot cover a peer sending a status line, which the system's own handler takes. I want tests to be able to have such status lines taken and marked received, with a hook to watch them. That would let us check that bytes arriving around a status line still start the next request correctly and that pipelined answers stay whole and in order.

Today TestHandler records every message it is handed. It returns false for anything whose messageKind() is not kRequest, which refuses it. That differs from the system's handler, which takes a status line the peer sends. So any test that wants a status line in the stream would see it refused instead of taken. I'll add an optional takeAnswer callback, set before any traffic like respond and atOnce. When it is set and the message is a kAnswer, the handler calls it, marks the message with setAnswerReceived(true), and returns true. When it is not set, the old refusal stays, so existing tests keep their behaviour. The check sits after requests.add, so the status line is still logged.

A test should pin down a few things. Bytes that arrive while the callback is still running must begin the next request behind the bytes that came with the status line. That request must be answered and access-logged as sent. The recorded status line must have answerReceived set. The pipelined suite should also put a status line behind a large answer and check that it gets no answer.